Today the engine's folder table and device table are open members that anything can read and change directly, and the engine tests rely on that by reaching straight into `engine.Folders` and `engine.Devices`. We want the engine's internal state to stop being part of its public surface, so that only the engine itself normally changes it. The tests must still be able to read folder paths and to set up device state, such as a device that has gone unanswered. Every existing test should keep checking exactly what it checks now.

Right now the email, data-file, mode and startup tests all treat the engine as an open struct. `AppLog()` and the measurement-log reads build paths from `engine.Folders`. `Dev()` hands out a mutable reference into `engine.Devices[0]`. The silent-server test writes `BytesUnanswered = 95` straight into two device entries. As long as the tests need this, the tables cannot be hidden from the rest of the program. So I need one narrow route for tests into the tables, while ordinary code goes through the engine's own interface.

I'll add a small test-side header whose `Tables(engine)` accessor returns the engine's folders and devices. Each test file then includes it. I prefer this to making every fixture class a friend of the engine, because the fixtures are many and change often. One helper keeps the special access in a single place. The call sites change only in how they reach the data, so their assertions stay the same.

Some helpers are `const` members, namely `Copies()` and `Archive()`. They only list a folder's files. For these I'd use the engine's read-only `FolderPaths()` rather than the mutable accessor, which probably needs a non-const engine. Places that write, such as `Dev()` and the `BytesUnanswered` setup, must keep real write access, or the "No response" scenario can't be staged. The startup test's `Devices.empty()` check and its folder-path expectations need the same treatment. I also still need to check every other test that touches these members. The tests themselves are the guard here: the same paths, archive listings and device modes must come out as before.